The pick benchmark with the deep scene is far too slow to run. Every time the benchmark function runs, it rebuilds the whole scene from nothing: it re-registers the subsystem, resets global state and builds the boxes again. Building the deep chain takes minutes, and the benchmark library calls a benchmark several times per repetition, so a single run stretches on for a very long time. Each scene should be built once per process and then reused, so that the benchmark measures picking and not scene construction.

Right now OursPick makes an OurScene on the stack. Its constructor calls RegisterSceneSubsystem and ResetGlobalState, registers the Pivot and Folder classes, installs the render services, builds the folder of boxes and the camera, and sets SceneRoot and CurrentCamera. The destructor clears those globals, destroys the camera and root, and resets global state again. So every invocation of the benchmark function pays the full build cost. For the deep variant each attach informs every node below the attached box, so the build takes minutes. The library calls the function several times per repetition, which multiplies that cost.

I'll take the one-time registration out of the constructor and run it once, in a static initializer inside a new accessor. The accessor keeps two lazily created scenes, one for deep and one for shallow, indexed by the flag. The constructor then only builds nodes. A new MakeCurrent method points the render services, SceneRoot and CurrentCamera at the chosen scene, and the accessor calls it every time. That matters because a shallow run and a deep run can alternate within one process, and the globals must follow whichever scene is active. I'm dropping the destructor. The scenes are heap-allocated and never freed, so they live until the process ends. That sidesteps any teardown-order trouble with static destruction versus the global scene state. The leak is deliberate and bounded at two objects.

One edge case: ResetGlobalState now runs only once, before both scenes exist, so the second scene's construction must not depend on a fresh reset. It probably doesn't, because it only creates instances. As a check, the existing assertion that PickNode returns boxes[kTargetBox] should still pass on repeated calls and after switching between the two variants.